When a camera reports no IP address, the camera list records it as 0.0.0.0, so the address check cannot tell a device with no known address from one that really answered with 0.0.0.0. Cameras that genuinely answered 0.0.0.0 should stay in the check so they can be offered a new address, while devices with no address at all should still be left out.

Today the file-local helper AddressOf folds two cases into 0. One is a property whose handle is kNoComponent. The other is an address that Ipv4Network::ParseAddress cannot read. AddDevices then drops every camera whose ip is 0. A camera that answered with 0.0.0.0, and so most needs an address, gets dropped the same way as a device that gives none. I am making AddressOf return std::optional<uint32_t> and storing it in the Camera's ip, so it stays nullopt when nothing is known. The skip then tests !camera.ip. A parsed 0 stays a value and the camera is kept.

The subnet mask still needs a plain number, so I apply value_or(0) to it alone. Camera.ip now has to be an optional in the header. Every reader must then handle an empty ip or a 0 value, such as the dialog's current-address text and the code that builds the camera's network. A test should pin down three cases: a camera answering 0.0.0.0 is listed, a device without an ipAddress component is skipped, and an unparsable address is skipped.